Every TTS test suite builds its fixture pack from scratch in SetUpTestSuite with PackBuilder, sometimes after adding example and English sections, which repeats the same setup across suites. The suites should instead get a ready-made pack copied into their own temp directory, with the same contents and no per-suite building.

Right now the offline pipeline test's SetUpTestSuite calls test::PackBuilder(Common()).Build() and asserts on the result, then creates the unsuffixed voice directory. The realtime offline test and the engine test do the same bare build. The frontend and library-frontend suites build a larger pack from ExamplePack plus EnglishFixturePack. Each suite pays for a full build, and the build logic is repeated. I'll put in test::CopyMadePack with a MadePack enum (kPlaceholders, kExample, kEnglishFixture) that copies an already-made pack into the target directory. Its return value keeps the truthiness that the assertions rely on, and the frontend's .release() needs it to be a releasable pointer as well. I'm picking a copy over a shared read-only path because the suites write next to the pack, for example the voice directories and Common().

For this file the change is just the include swap and the kPlaceholders call. I need to confirm that kPlaceholders holds exactly what the default PackBuilder produced, because the pipeline assertions depend on that content. Common() is still created before the copy, so the copy probably has to tolerate a target directory that already exists. English G2P still includes pack_builder.h for other uses, so that header stays. A test should check that the copied pack loads in every suite and that the pipeline results stay the same.